PNG image lists always answer image-name questions from their items' names and report image names as available, whatever build they are in. Only the Delphi 10.4 build should do that. In the other builds that carry these lists, they should give the class library's own answers and not publish an ImageNameAvailable property. The choice should be made once per build at start-up, before any list exists, and should default to today's behaviour. The purpose is to make each build's lists, and what they stream, match the class library they are meant to follow.

Today `TPngImageList::IsImageNameAvailable` returns `FImageNameAvailable` unconditionally. `GetIndexByName` and `GetNameByIndex` always go through `FindIndexByName` and `GetImageName`, so every build resolves names from the collection items. The class also has no published-property table of its own. Nothing lets a build opt out, so builds other than Delphi 10.4 get name behaviour their class library would not have.

I will add a build-wide switch, held in a `constinit` global that defaults to true, with a setter and a getter declared next to the class. The three overrides check it. When it is off, each one defers to `TImageList`. For publishing, the header gains `KRX_PUBLISHED(TPngImageList)`, so I need a `StaticClassInfo`. I could build one table lazily from whatever the flag is on first call. Instead I build both as function-local statics: one publishes `ImageNameAvailable` with `Default(1)`, the other adds nothing to `TCustomImageList`'s table. The function returns whichever matches the flag. Each table is built once and never mutated, and a test that flips the flag sees the right table instead of one frozen by whoever asked first. The contract is still that the build sets the flag before the first list, and the header comment says so.

The `RebuildImageList` hunk is only a reflow of the `ImageList_Create` call. Hint images no longer read `IsImageNameAvailable` before mapping names. Tests should pin both states. With the flag on, the property is published with default true and names resolve through the items. With it off, the class info lacks `ImageNameAvailable` and the three queries equal `TImageList`'s answers. Because the flag is global, each test must restore it afterwards.